In the placeholder art, tapping the Mum bear or the pantry gives the heroine nowhere sensible to walk to. Neither piece of art marks where she should stand, so she does not approach them properly before interacting. Mum's crown-removal sequence is also too short for the scene it plays in. Give both pieces of art walk-to points at sensible places beside them, and make the crown removal long enough to read as a real beat. This matters because the story e2e runs depend on these walk-and-interact steps.

Right now MumBearArt describes an 80 by 96 placeholder with an "Origin" point, a "Crown" placed point, collision, and an empty last field in the PlaceholderAnimDesc initialiser. That last field probably holds named points applied to every sequence. Nothing marks a WalkTo point, so when she is tapped there is no place for the heroine to go, and the same gap exists on the pantry. Mum_TakesOffCrown is only 6 frames, which is probably too short for the scene that waits on it. I'm making it 24.

For Mum I'll fill that empty points field with two points, WalkTo0 and WalkTo1, at y 92, which is close to her feet at the 96 bottom. They sit at x -30 and x 110, clear of the art's 0 to 80 width on each side, so the heroine stands beside her and not inside her collision rect (16..64 by 80..96). Putting them in the shared field rather than adding them per sequence means every sequence gets them, including the LipFlap ones added in the loop. The pantry is different because it already adds its Origin, Collision0 and Hotspot0 per sequence inside its loop. I'll add WalkTo0 and WalkTo1 there in the same way. WalkTo0 goes centred at kPantryH + 24, in front of the pantry. WalkTo1 goes at kPantryW + 24 to the right side, at kPantryH - 2, just above the base. Both sit outside the bottom 16-pixel collision band.

I'm not sure whether the engine prefers the nearer point or the first one. That still needs checking. A test should pin down that tapping Mum or the pantry walks the heroine to one of these points before the interaction runs. It should also check that the crown-removal scene now waits for all 24 frames.